Unattended collection from the command line currently has to build the program's dialog window, hidden, just to scan and save. If that window cannot be created, the run fails with "the program's window could not be created." The scan results also live inside the window's pages. This makes the console path depend on UI it never shows.

The command-line run should do the same scan, judge the same problems and write the same report sections as the window does, but without any window. It should also print each finding to the console. Both paths should share one way of judging findings and assembling the report.

Today the judging entry point, JudgeCollected, takes three separate models: the installed-files inventory, the other-files info and the OS facts. The dialog pulls these out of m_filesPage, m_otherFiles and m_systemPage. The function uses the global DriverFileList. It finds the driver report by walking the other-files entries and comparing each name to kDriverReportName without regard to case. The report side exposes RecordingWriter and ProblemsWriter, with a SectionOutcomes type. The dialog's FillSaveTargets creates the shared outcomes vector, wraps each section writer under a hand-written name, and appends the problems writer itself. So judging and report assembly can only happen where the pages exist. That is why the unattended path creates a hidden COrvoDiagDlg.

The models are moving into a Collection object that owns the scan steps and their staged files, independent of any page. This file should then take the collection as a whole. JudgeCollection reads InstalledFiles(), its DriverFileList(), and System().Os() from it, and asks DriverReportPath() for the report. An empty path means no report, and driverReport stays unset. I could keep the old three-argument signature and let each caller unpack the collection. But both the dialog and the console would repeat that unpacking, and the name matching belongs with the collection that stages the files.

For saving, I want one call that takes the collection's section writers plus optional findings and returns the full writer list: each section recorded, then the problems writer last. The problems writer has to run after the sections so it knows which ones failed and which files they listed. The recording and problems wrappers, and the outcomes alias, become private to this file in an anonymous namespace. The shared_ptr to the outcomes vector is still what ties them together, since the writers are copied around. Section names now come from position: System, Applications, LogFiles, OtherFiles. An index past those gets "section N", counted from one, rather than going out of bounds. This assumes Collection::SectionWriters returns the sections in that order, which I still need to check. A null section writer still counts as not written. The includes for checks/DriverStep.h and misc/Text.h are no longer needed here, and memory is.

The callers change with it. The dialog's ShowFindings passes m_collection, and FillSaveTargets uses the new assembly. Unattended's Collect builds a Collection, scans it with the console status, and judges it. It prints a heading and one line per finding, then saves with the assembled writers, passing the findings it already has. The header has to drop the old declarations and declare the two new functions.

A test should confirm several things. Judging a collection with no driver report path leaves the report unset, and one with a path reads it. The assembled list has one more writer than the sections given, and the problems writer is last. The names follow the four fixed names, then fall back for a fifth section. A section whose writer fails or is empty shows up to the problems writer as unwritten.